If the stored main window size in settings is huge (millions of twips), the main window opens at that size as-is. The window system then tries to allocate a window that large and the window may not survive. A stored size should never make the window bigger than the screens can show.

Right now applyBounds reads MainWidth and MainHeight, with defaults, converts them from twips to pixels and only guards the lower end with qMax(1, …) before calling resize. Nothing stops a corrupt or hand-edited value like 9000000 from reaching the window system, which then allocates a surface of that size in full. I want to cap each dimension at the available virtual geometry of the primary screen, so a window spread across several monitors is still allowed. I'll keep the floor of 1 and use std::clamp in place of qMax. If there is no primary screen, I fall back to 4096 by 4096. I wrap the upper bound in qMax(1, …) so clamp never gets a high bound below its low one. I leave the position from move unchanged.

This needs QGuiApplication and QScreen includes. A test should store oversized MainWidth and MainHeight, create and show the main window, and check that the width and height are positive and within the available virtual geometry.